Whenever the set of ringing reminders changes, every note window asks the desktop for attention again. A window the user has already acknowledged starts flashing once more, and nothing ever withdraws the request once the reminders stop. Note windows should ask for attention once, when something starts ringing, and drop the request when nothing rings any more.

Right now the note window interface exposes only a requestAttention() call. In this file it calls QApplication::alert on the controller's panel. AppDelegate::reminderAlarmsChanged calls it on every window each time the alarms change while anything is still ringing. Nothing in that interface can undo a request, so the demand stays until the desktop drops it by itself, and every change to the alarms fires it again. I am replacing the call with setDemandsAttention(bool), so the delegate can send a true on the edge into ringing and a false on the edge out of it. It tracks that edge in its own flag. The window implementation hands the panel to a platform helper, quorrin::setDemandsAttention, because QApplication::alert has no way to clear a request.

The panel may be null, so I guard against that before passing it as a reference. The header override and the test fake have to change along with the interface. The fake now records every bool it receives. A test should check that a window sees one true when the first alarm rings, sees nothing more while further alarms come and go with something still ringing, and sees one false when the last alarm stops.